The machine event handlers (setup, teardown and cycle start, activity end, and the other handlers that share these helpers) make more database round trips than they need. Each one looks up the current machine data record's ID and later opens that same record again. Stopping several kinds of open event issues one stop per kind, even when none is open. Cycle start reads the machine's status for the lock check and again for the part check. On busy lines this adds latency to every command. Cut the repeated reads while keeping locking, part creation and event stopping behaving exactly as they do now.

Today every start handler calls records_.GetCurrentMachineDataID to bring the machine up to the time and get the record's ID. It then passes only the ID down to StartActivity and StopCurrentActivity. EndActivity goes further: after the lock checks it calls records_.OpenMachineDataRecord on that same ID. So the current record is located once and then fetched again. StopEventsOfTypes loops over its type codes and calls SetEventStopTime for each command. That is three or four calls per start, and most of the time none of those commands has an open event at all.

My fix is to open the current record once, up front, in a form that returns both the recordset and its ID through an out-parameter. The recordset is then carried along: StartActivity gains a RecordsetPtr parameter and hands it to StopCurrentActivity, and EndActivity uses the one it already holds. The record is opened before IsCommandLocked, just as the ID lookup already ran first, because that step is what brings the machine up to the time. When a handler returns kIgnored, the open recordset is simply dropped; I should check that releasing the pointer is enough there. The same pattern belongs in the machine downtime start and end handlers and in CountParts, whose count callback now receives the recordset. Those live in other files, and StopCurrentActivity's signature changes with them.

For StopEventsOfTypes, I collect the command IDs first. When there is more than one, I ask in a single read which of them have open events, and call SetEventStopTime only for those. With a single command, the extra read would save nothing, so it is skipped. If the lookup returns no set, every command is tried as before. The stop-time call and its false-on-failure return stay the same, so callers see no difference.

DoCycleStart has its own duplication. It calls IsCommandLocked with status -1, which probably makes the lock check fetch the status itself. It then calls EnsureCurrentRecordHasPart, which probably reads the machine again to decide whether a part must be started. Instead I read status and part presence together. Only when the status is downtime do I fetch the downtime code, so the lock check can match code-specific locks. Both values go into IsCommandLocked. If there is no part, I call DoPartStart with an empty part number, as the comment about cycles belonging to a part record says should happen. I still need to confirm that this is what EnsureCurrentRecordHasPart did, including its handling of bTransactionOpen. If the lock check ignores the command, the function still returns false with strError empty, matching the header's contract.

One risk is staleness. The recordset is now opened before AddEventRecord and the stop calls run inside StartActivity, where before it was opened later. I need to confirm those steps never write the machine data row, or the later update through rs would overwrite their changes. The same holds for CloseOpenDowntime in the downtime end handler.

Tests should pin down several cases. StopEventsOfTypes should end exactly the events that were open, both with several types and with one. Cycle start on a machine without a part should create a part record with an empty number and then the cycle. Cycle start while in downtime under a code-specific lock should be ignored with an empty error. Setup, teardown and end handlers should leave the machine data row and machine status identical to what they produced before.